When a folder is queued as a collection a second time, the NZB written by the first run is still sitting in that folder. It gets posted as an ordinary file, which inflates the numbering. The collection's own NZB should instead be left out of the files and written again and posted last, so a rerun gives the same collection as the first run.

Today the batch path in CMDLoadData lists the folder's non-hidden files, sorts them with GnomeSort and hands them all to queueCollection. The NZB an earlier run wrote into that folder is one of those files, so it is posted as a part of the collection. I'll move the listing into a shared helper so the test can build the same file list the command line does. Then queueCollection drops any file whose cleaned absolute path equals the cleaned absolute nzbPath. I do the filtering inside queueCollection, not in the folder listing, because every caller of queueCollection should get this. Comparing cleaned absolute paths also catches spellings like "ten//pics.nzb".

The test reruns the ten-file folder. The listing now has 11 entries, since pics.nzb is among them. The queue should still get 11 items: the tenth file is numbered [10/10], and pics.nzb is posted last as [00/10]. The header comment needs to mention the exclusion too.